Two modules each keep their own copy of "strip a fixed-width field's trailing blanks" and "what value a numeric field of given width and decimals holds". The numeric check converts every number to text and back, which is slow on large tables. Both belong in the shared text helpers, behaving exactly as before.

Today the staging code has `ohneFuellung`, which drops padding 32 and then 8 blanks at a time. Another file has `ohneBlanks`, built on find_last_not_of. `gespeichert(double, Feld)` always writes the number with strInto (or str when the width exceeds 32) and reads it back with val. I will move the fast blank scan into the library as a view-returning variant next to `trim`, and have both callers use it. I will also add `asStored`, which returns n unchanged when it already fits. It fits when |n| is below 10^digits, where digits is the width less one for the sign and less the point and decimals, and when rounding n to the field's decimals with nearbyint gives n back. Everything else, such as overflow, extra decimals or a width over 32, falls through to the text round trip.

For this, val's power table is widened to 1e20 and shared. Guards keep decimals in 0..20 and digits in 1..20. The tests should check that `asStored` equals val(str(...)) on edge values and on random ones, and that `unpadded` matches `trim` for runs longer and shorter than 8 and 32.